A handler that leaves a plain query result open, even a single-row count it has already read, keeps the SQLite book locked, so another program cannot write to it. Once a result has been read to its last row, the file should be free for other writers.

Today a plain result in Query steps its QSqlQuery one row at a time. field() reads values straight off the cursor, so the statement stays active while the caller sits on the last row, and on a finished one-row result too. SQLite keeps its read lock until the statement steps past the end, so another connection's insert fails. Calling finish() after each read is not an option, because mid-list the cursor has to keep going. So I read one row ahead. I copy the current row into a QSqlRecord, then call next() at once. On the last row that extra step runs off the end and finishes the statement. field() by index and by name then reads from the copied record. open(), restartPlain() and next() all share one helper for this.

Several edge cases need care. An empty result leaves the record cleared and eof set. close() has to reset both the record and the look-ahead flag. Mid-list the lock is still held, and that is expected.

The test opens a second raw sqlite3 connection and checks three things. After reading a count(*) the other connection can write. On the first of two rows it cannot. On the last row it can again, and one more next() reaches eof.